When a Q or R distribution parameter box refuses a typed value, it should show its previous value again. It does, but R comes back rounded to two decimals, while the distribution diagram shows it to three. A value like 2.994 therefore reappears as a different number than the diagram gives. A refused entry should restore exactly the text the diagram shows, for both Q and R.

Right now ShownDistributionParameter formats the value in the box with "##0.0##" for Q but "##0.0#" when index is 1, so R keeps two decimals. The diagram's FillParameterRow uses its own file-local kParameterMask, "##0.0##", for both rows. The text a refused R falls back to therefore drifts from what the freshly drawn box held. Dropping the R special case alone would fix it for now, but the two masks would still be separate literals that can drift again. I'll put one kDistributionParameterMask in the distribution entries header. The diagram code will include that header and use it in place of kParameterMask, and ShownDistributionParameter will use it too. The header comment gets reworded so it no longer promises a separate R format.

A test should loop over both indices with Q and R set to 2.994. It checks that the drawn box reads "2.994", then enters "0", which is refused, and checks that the box text is unchanged. I'll also record the found road that typed "0" and then "abc" into DTt(1).